The client runtime puts everything in bare namespaces called `runtime` and `platform`. These names are generic enough that they are likely to collide with other libraries or with code in an application that links a generated client. Anyone mixing this library with another that uses `runtime::` or `platform::` risks ambiguous names or clashing symbols. The library's namespaces should carry a distinctive product name instead: `QuorvaneRuntime` for the runtime pieces and `QuorvanePlatform` for types such as `Date`. Callers then write, for example, `QuorvaneRuntime::OpenISO8601DateFormatter`. Behaviour must not change.

Today the ISO 8601 formatter lives in `namespace runtime` and speaks in `platform::Date`. Its parsing helpers (`readCalendarDay`, `readZone`, `readDateTime`, `readDateOnly`, `floorDivide`) sit in an anonymous namespace nested inside `runtime`. The public members `string`, `canWrite` and `date` are defined at the `runtime` level. None of the logic is at fault. The problem is the names around it. `runtime` and `platform` are among the most likely namespace names for someone else to pick too, and the library is meant to be linked into other people's programs.

I could keep the short names and nest them under a product namespace, or offer a namespace alias. An alias only changes how callers spell the name. The symbols would still be emitted under `runtime`, so a clash with another library's `runtime::DateFormatter` would remain. Nesting would work but makes every qualified name longer and still leaves the inner names generic when someone writes `using namespace`. A single distinctive top-level name per layer, `QuorvaneRuntime` and `QuorvanePlatform`, is the plainest option. The include path `platform/Date.h` stays as it is, because only the C++ namespace is the concern.

In this file the work is mechanical. I rename the opening namespace and its closing comment, and rewrite every `platform::Date` as `QuorvanePlatform::Date`. That covers the return types of `readDateTime` and `readDateOnly` and their calls to `fromMicrosecondsSince1970`, plus the three member signatures. The anonymous namespace stays where it is, nested inside the renamed one, so the helpers keep internal linkage. The signatures must match the declarations in the header exactly. Otherwise the out-of-line definitions will not match the declarations and the build fails.

The rename has to land everywhere at once. The `DateFormatter` header needs the same treatment for its namespace and its pure virtual and default `canWrite` signatures. The `Date` type's own header must move into `QuorvanePlatform`. Every user of `runtime::` also has to follow: `ClientContext`, `CodableHelperFacade`, `CodableHelper`, `JSONEncoder`, `DateEncodingStrategy`, `enumCase`, `field` and `Bytes`, along with the tests. Generated client code and any code templates that emit `runtime::` or `platform::` probably need a look as well. I will search the whole tree for leftover qualified uses and for `using namespace runtime`.

For tests, no new behaviour needs pinning. The existing formatter tests, rewritten to use the new qualified names, should keep passing with identical expectations. That includes reading the three forms with offsets and fractions, refusing malformed texts, writing UTC with three fraction digits, and accepting only years 0000 to 9999 in `canWrite`. The codable-helper tests cover the same ground: the custom `FixedFormatter` must still override through the renamed base class. If the whole project builds with no stray `runtime::` or `platform::` references left, the rename is complete.